Two PDF writers each carry their own copy of the PDF file plumbing: the pass-through poster writer and the sheet writer. Both hand-roll the byte writing, object numbering, offset table, catalog, font and info objects, and page tracking. These copies are nearly identical and drift apart easily. The file-level PDF bookkeeping should live in one shared place. Both writers should produce the same output as before.

Today TDurchreichPdf holds a QIODevice reference m_ziel and a running byte position m_pos. It also keeps m_offsets, indexed by object number, and m_seiten for its page objects. It has private schreiben, neuesObjekt and objektSchreiben helpers. Beginnen writes the header, the catalog at 1, the Helvetica font at 3 and the info object with a UTF-16 infoString. TBlattPdf repeats almost all of this. The only differences are that its info object sits at 4, and the poster writer picks PDF version 1.7 when the ICC profile is version 4.

I am moving all of that into a TPdfDatei member, m_datei. It is built from the target device, the page size and the last fixed object number, kInfo. That number lets numbering continue from there, so the poster keeps kBild at 4 and its info object at 5. The page size is probably there so the page objects can be written inside the shared class. Beginnen calls Anfangen with the version string, title and creator. Seiten() now forwards to m_datei. The poster's pass-through copy of the picture bytes still writes straight to the file, so the shared class probably needs a raw write that keeps its offset count correct; I need to check that. The constructor initializer lists should follow declaration order. Tests should check that the xref offsets, the header version and the info strings are unchanged for both writers.